When an insert takes the file lock itself because the caller did not hold it, it releases that lock afterwards in a way that also drops every record lock the caller already held. A caller that locked a record and then inserted silently loses that lock, and another open can then take it. The insert should release only its own file lock and leave the caller's record locks held throughout.

At present, when `FT_DBINS` finds that the caller has not locked the file, it takes the file lock itself (`ownLock`) and ends with `table.unlock()`. That call clears every record lock as well as the file lock of this open. So a record the caller locked before inserting is no longer held afterwards. I want a release that drops only the file lock. The obvious shortcut is to unlock the whole file-lock range and then lock the held record bytes again. That leaves a window in which another process can grab those records. Instead I release the range from `locks::kAppendByte` in pieces, skipping each byte given by `locks::recordByte` for the records still in `recordLocks`, so those bytes are never free. This relies on iterating `recordLocks` in ascending order, which I still need to confirm. An exclusive or closed open only needs the flag cleared. The new `Table::unlockFile` is declared next to `unlockRecord`.

The test should lock record 2, insert, and then check three things: the file lock is gone, `isLocked(2)` still holds, and a second shared open gets `Status::Locked` on record 2 but can lock record 3. A short lock wait keeps this quick. This extra insert raises the later expected record count from 4 to 5.